When the first-run configuration setup asks for a secret, such as a password, on a real terminal, we need proof that what the user types is not echoed to the screen. We also need proof that echo is back on once the answer has been read, so the terminal is left usable. The existing tests feed answers through a pipe and cannot see echo behaviour. A test should drive the setup through a pseudo-terminal, type a secret, and check three things: the program received the value, the value never appeared as echo, and echo was restored.

The init-config tests in this file drive the setup through string streams and pipes, for example the case that runs the whole setup through a pipe and hits end of file. Those paths never involve a tty. Any code that switches terminal echo off for a secret answer is skipped or does nothing there, so a regression in hiding the password, or a terminal left with echo off, would go unnoticed. The only honest check is a real terminal device.

I plan to open a pty pair with openpty and fork. In the child I call setsid, dup the slave onto stdin, stdout and stderr, and exec the test worker at CONFIG_TEST_WORKER with a "secret" argument. The worker probably still needs that mode. It should ask "Пароль: ", read the answer, and print "got=" with the value and "echo=" with the terminal's echo state afterwards. I should confirm what the worker prints and adjust it if needed. The parent closes the slave, reads from the master until the prompt appears, then types "hunter2-секрет" with a newline. The Cyrillic part checks that multibyte input arrives intact. The parent then reads on until the echo report, reaps the child and checks the exit status.

Reading a pty needs care. I need a small helper that polls with a 20000 ms timeout, so a hung child cannot block the test forever. It must also stop when read returns zero or less, because on Linux a master read fails with EIO once the child closes its side. It appends everything to one transcript, which I also print on failure to make diagnosis easier.

The key assertion is that "hunter2" appears exactly once in the transcript, using the file's existing count helper if it has one. That one copy is the program's own "got=" report. A second copy would mean the terminal echoed the keystrokes. I also check for "echo=on" so a terminal left in no-echo state fails the test, and I assert that the child exited with status 0.